The curve expression language cannot describe shapes made of repeated pieces, such as gear teeth. It has no remainder, floor or ceiling, and no way to get the angle of a point (atan2) or a distance (hypot). Worse, a decimal comma typed out of habit, as in "x*1,5", is accepted and quietly plots y = 5. Dense curves are also slow, because every sample is interpreted again. Wanted: those functions, a clear refusal for a comma outside a function's arguments, faster repeated evaluation with the same results, and a way to list the names an expression uses.

Today the parser clears muParser's built-in functions. It then defines only its own one-argument set, its N-argument set and "if", so anything with two arguments is missing. `refusal` checks for characters outside the language and for assignments, and nothing else. `evaluate` applies pending bindings and calls `parser_->Eval()` each time, so a sampler pays the interpreter for every point. A comma is the worst gap. muParser treats "x*1,5" as two results and keeps the last one, so a European decimal comma turns into a silently wrong curve.

For the functions, I add floor and ceil to `kFunctions1` and a new two-argument table with mod, atan2 and hypot. mod is `std::fmod`, so its result takes the sign of the dividend. That should be written down, because users may expect a floored modulo. The comment that muParser has "an extra atan2" is no longer accurate, so I reword it. `isReservedWord` has to cover the new table as well. Otherwise a parameter could be named "mod" and shadow the function. That also means existing equations with a parameter called floor, ceil, mod, atan2 or hypot will now be refused. This needs a look in whatever loads or validates saved parameters.

For commas, I use a small scan instead of trying to interpret muParser's output. I keep a stack with one flag per open parenthesis: was it preceded by a name? A comma is allowed only when the innermost parenthesis belongs to a call. Whitespace is skipped without resetting the flag, so "max (a, b)" still counts as a call. A name is a run of name characters that starts with a non-digit. "2(" is therefore not a call, and neither is an exponent run like "1e5", which never comes before a parenthesis in valid text anyway. A stray ')' on an empty stack is ignored and left to muParser to report. This refuses "(1,2)" and "max(1,(2,3))". That is right, because both would pass muParser and keep only the last value.

For speed, I hand muParser's byte code to the native compiler from native_code.h. This happens at the second evaluation, not the first. A single evaluation is usually just a check of the text and should not pay for compiling. The first interpreted run also finds every fault and reports it with a position. The compiled code reads its inputs from an array, so `applyBindings` records the storage pointers of the variable bindings in order, and `evaluate` copies their current values in before running. Any change of text or bindings must drop the compiled code and reset the tried and parsed flags. Otherwise a stale function would keep computing the old expression. The compiler is given the addresses of the language's own sin and cos, probably so it can call the C library directly and compute the two together when both appear. For parametric curves the sampler wants X and Y compiled into one function. A static `compileTogether` does that, but only for parsers with no text error, no pending bindings and at least one completed evaluation. If any of these fails it returns null, and the sampler keeps interpreting.

`namesUsed` lists, in order of first use, the names that are neither called nor reserved, which is what a caller needs to find undefined parameters. It skips whole numbers, including exponents with a sign, so "2e-3" does not produce a name "e". A name followed by optional whitespace and '(' counts as a call.

Tests should pin down several cases. "x*1,5" is refused with the position of the comma, while "max(1,2)" and "if(a,b,c)" still pass. mod(-7,3) gives -1, and atan2(1,0) gives pi/2. Compiled and interpreted results agree across many evaluations and after a variable changes. Setting new text or rebinding recompiles rather than reusing old code. namesUsed on "a*sin(t)+2e-3*b+a" returns a, t, b.